The conditional that builds a walk outcome when a dropped path is processed is wrapped across lines in a layout that differs from what the project's formatter settles on elsewhere. It should be laid out consistently so formatting checks stay quiet and later diffs stay clean.

In ProcessDroppedPath, the outcome is picked with a ternary on folderName.ok(). The ok branch calls PlanAndRun(walk, root, sDeleteFolda). The other branch builds a WalkOutcome from Completed{} and folderName.error. Today the condition sits on the assignment line and each branch starts on its own line, indented far under the assignment. The same kind of drift shows up in neighbouring code around FinishFlatten and FolderNameOf, so the cause is probably a formatter rule or column limit that these spots were never re-run under. I am keeping the first branch on the assignment line and aligning the else branch under the question mark, which matches what the formatter now produces. I am not going to hand-align this in some other style.

Nothing about behaviour moves. The condition, both branches, the const binding and the later ReportOutcome and CloseRun calls all stay as they are. I still need to check the other files the formatter touches. No new test is needed. The existing tests for dropped paths, both when the folder name resolves and when it fails, should pass unchanged.